When I save over the mesh file I opened or last saved, the editor writes over it without warning, even if another program has changed that file since. Any work done in that other tool is lost with no chance to stop the save. Before saving over such a file, the editor should ask whether to overwrite it. Messages about a file should also name the path tried, on a line of its own.

Today a save writes to whatever path it is given. The editor does not check whether the file on disk still matches the one it read or last wrote. I want a check that runs before each save to a path. If the path is the file the mesh was read from or last saved to, and another program has changed it since, the editor asks the user. A true result means the save may go on. A false result means the user declined, and the caller should treat it like a cancelled save. Then MayDropMesh and the save paths report failure instead of dropping the mesh. Saving to any other path passes without a question.

The check needs something recorded at each load and save to compare against later. The details of that record still need a look. A file that has since been deleted or cannot be read is the edge case to settle. For error messages there is already WithReason, which puts a reason after a message, split by the '\xff' separator. I am adding WithPath, which nests WithReason twice so the path sits on its own line between the message and the reason. Tests should cover three cases: a file changed by another program prompts, and declining leaves it untouched; an unchanged file saves with no prompt; a different target path never prompts.